The header comment and the comment above the write_num printf-agreement test in the date tests file are wordy and take two lines each. Tighten both to a single line each, with no loss of meaning, so the file stays easy to scan. Test behaviour must not change.

The file opens with a two-line comment. It says day numbers on both scales are checked against the standard calendar, every date format code is written for one known date and read back, and it also covers the date reader's fallbacks and write_num. Above TEST(WriteNumFormats, AgreeWithPrintf) sits another two-line comment explaining that write_num avoids printf for speed but must still give exactly what the printf formats give. Both say what they need in more words than necessary. I'll compress each to one line that keeps the same facts: calendar day numbers, round-tripping every date code, fallbacks, and write_num in the header, and speed plus exact printf agreement above the test.

This is comment-only. The value table, the test names and the assertions all stay as they are, so nothing new needs testing. The existing tests should simply still compile and pass.